The C++ sources no longer share one layout. Include blocks are only partly sorted. Trivial one-statement functions are spread over three lines in some places and written on one line in others. Long calls and declarations wrap at different widths, and continuation lines of long expressions are indented differently from file to file. Reviews get noisy because unrelated whitespace moves with real edits, and nobody can tell what "correct" formatting is. I want the whole tree brought to one consistent, mechanically reproducible style, so that running the formatter is a no-op afterward. Behaviour must not change at all.

In this utilities file the include block is almost alphabetical but not quite. "engine/core/base/Log.h" sits before "engine/core/Scheduler.h", and the Linux "DesktopURLOpener.h" header is tacked on after the scene headers instead of sitting with the other engine paths. Several one-line accessors are each written over three lines: `scheduler()`, `unschedule`, `setRandomSource`, `random01`, `radiansToDegrees`, `clamp` and `isOpenableURL`. Meanwhile `polarToVector` and the other neighbours use a different rhythm. The second `createSensorBody` overload has a call that runs past the width the rest of the tree wraps at. None of this is wrong, but it is inconsistent, and the same holds in the console, sprite-frame cache, scheduler, zip and header files that change together with it.

The cause is simply that no single formatter configuration has been applied everywhere. So I am going to apply one style to every file in one pass rather than hand-fix this file. The rules I am settling on are these. Includes are sorted by plain byte order, so uppercase file names like `Scheduler.h` come before lowercase subdirectories like `base/`. Short functions collapse onto one line when they fit. The column limit is wider than the old wrapping suggested, which is why the `addSubCommand` calls in the console and the `createSensorBody` declaration in the header re-flow. Continuation lines of binary expressions get a plain indent instead of being aligned under the first operand, which is what happens in the zip helpers and in the `scale` ternary in the sprite-frame cache.

I am not grouping includes by hand or inventing per-directory rules. The point is that the result is reproducible: anyone running the formatter gets byte-identical output. So I let the tool decide every line break, including ones I might have placed differently, such as where `rotated` lands in the `createWithTexture` call. I am also not mixing any logic cleanup into this pass, even where a function looks worth a second look. A pure-whitespace change has to stay reviewable as exactly that.

Reordering includes is the one place a formatting pass can break a build. If a header quietly depends on something an earlier include pulled in, moving it can expose a missing include. Here `Log.h` now comes after `Scheduler.h`, and `DesktopURLOpener.h` moves ahead of the renderer and scene headers. Those headers probably do not depend on ordering, but the build is what confirms it. Anything that fails should get its own proper include, not a formatter exception. Collapsing functions onto one line and re-wrapping calls cannot change semantics, and comments are not reflowed.

Beyond the files touched here, every other source in the tree has to go through the same pass at once. Otherwise the next edit to an unformatted file drags in unrelated churn, which is exactly what I am trying to stop. Someone should also look at whether a formatting check belongs in CI or a pre-commit hook, but that is separate from this mechanical pass.

For verification, the full project has to compile with no new warnings, and the existing tests have to pass unchanged, since behaviour is untouched. A second run of the formatter over the tree has to produce no changes. That idempotence is the property worth pinning down, and it is the practical test that the style is now fully applied.